Slash commands, including /pause, read their arguments from the tokenizer's shared global token slots, and the script stop flag is a public global that any file can write. We want each command to get the line it runs, and stopping a script to have a single owner, so commands are easier to test and reason about.

Right now pause_command reads token_count and tokens[1] straight from the tokenizer's globals. When Esc arrives during a timed pause, or Alt+X during any pause, it writes script_stop_requested = 1 directly. That integer is defined in the slash command file and cleared by the script runner, so four files touch it, counting the test fixture that resets it. The command table is also moving to actions that take a const Tokens&, which run_slash_command passes in. Because the action pointer now has that signature, pause_command has to accept the line too, otherwise it cannot sit in the table. I will read the count and the second word from line.count and line[1].

For the stop flag I am going through the runner's request_script_stop and not keeping a shared global. The runner owns the flag: it clears it at the start of a script and checks it after each line. Pause only ever asks for a stop, so it needs no read access. Behaviour should stay the same. With no argument, or one that parses to 0, pause waits for a key. Alt+X still requests quit as well as the stop. Esc during a timed pause still returns early.

Tests should pin down two things. A /pause run while a script is running stops that script once Esc is pressed. A fresh run clears the stop, and the test fixture uses clear_script_stop for that.